Files the program writes, such as logs, error lists, exports and the headless console's snapshot dump, get whatever permissions the process defaults give them. In a shared, multi-user setup other users or stations may then be unable to read or replace them. Every file the program creates should get the project's standard access rights.

In HeadlessBackend the snapshot dump is opened with a plain dump_.open(dump_path, std::ios::app). If the dump is newly created, its permissions come from the process defaults. The same happens in many other places that open an ofstream directly. I route all of them through one helper, xb::rights::new_stream in platform/xbase/file_rights.h. That puts the rights policy in one place, so I do not have to fix permissions after each open. Patching each call site with a chmod would scatter the rule and is easy to miss in new code.

The dump appends, so I pass std::ios::app explicitly. I still need to check that the helper keeps that mode and does not truncate, and I do not add binary where it was never used. Most other callers used binary|trunc and now rely on the helper's default mode, which I should also confirm. dump_ is move-assigned. Because it is still the same member, the pointer handed to set_snap_output stays valid, and the `if (dump_)` check is unchanged. A test should confirm that a fresh dump gets the expected rights and that an existing dump keeps its content and is appended to.